The string-building expression in the ToolOutputTally test for overlong lines is wrapped differently from what the project's formatter produces. I want it reflowed to match, so formatting checks pass and later edits don't carry unrelated whitespace noise. The test's behaviour must not change.

OverlongLinesAreCutNotDropped builds its input by joining several pieces: a failed entry with a long run of 'f', a two-byte UTF-8 sequence, a 1 << 20 run of 'r', then a removed entry of 4096 - 11 's' characters, and a final newline. The expression works, but its line breaks are not where the formatter puts them. The trouble is only in how the source is laid out, probably around the column limit, and nothing is wrong in the test logic.

My fix is to re-wrap this one expression the way the formatter wants it and leave its meaning alone. I keep every piece, its order and each length, including "\xC3\xA9", exactly as it is. That way the 64-byte-read loop and the assertions see the same bytes as before. I'm not rewriting the test or changing its assertions, because that would hide a behaviour change inside a formatting fix. There is no new test to write. The existing one should pass unchanged.